The assistant window's test file has grown slow and repetitive, because every test opens the window again. Two checks each pay for an extra opening that another test could absorb. One reads an F_CPU written with a C suffix such as "8000000UL". The other opens a makefile with BAUD already filled in. The suite should run fewer openings without losing coverage. The baud test should also prove the full round trip: a speed chosen in the list is written to the makefile, and it is shown again when the window is reopened.

Today the test UneFréquenceEtUnRapportTapésDonnentLeCodeEtCeQueLaPuceFera opens the window on the default makefile values. It asserts that loading is Complet and that TFCPU shows "16 MHz", then types a frequency and a ratio. A separate test, FCPUSuffixéLuCommeLeNombre, sets FréquenceCPU and FréquenceCPULue to "8000000UL", opens the window, and checks "8 MHz" plus a FréquenceHorloge of 8000000. Both tests open the window and read the clock. The suffixed value is the more demanding input, so I can move it to the start of the first test and delete the standalone one.

Moving the suffixed value means the first test now runs at 8 MHz instead of 16 MHz. Everything after it that depends on the clock, such as the code produced for "1.5 kHz" and the ratio, has to be checked against the new clock. Any expected register values or descriptions tied to 16 MHz must be recomputed. I also want to drop the Complet assertion there. Loading that succeeds is probably covered well enough by the loading tests nearby, but I should confirm that before removing it, so a successful load is not left unchecked. I assert FréquenceHorloge on the same state reference `s` that the rest of the test already uses.

In LaVitesseEstCelleDuMakefileEtUnProfilNÉcritQuAvecAccord, the first part writes a makefile with BAUD = 57600, opens the window, and checks that CBBaud reads 57600. Then it writes a makefile with an empty BAUD and opens again. That is two openings before the real subject, which is how a profile's speed is written only with consent. I would rather start directly from the empty BAUD, where the index is -1, and get the onglet pointer and its ASSERT_TRUE at that point.

The "makefile value is shown" case then moves to the end of the test. After the user types 115200 in the combo, the test already asserts the written bytes and the profile's baud. If I reopen at that point and expect CBBaud to show "115200", one opening covers both reading BAUD from the makefile and the round trip from writing to reading back. This needs ouvrir() to reread the file the test harness just wrote, and not a cached copy or the initial contents. I still need to confirm that in the fixture, or the final check would pass or fail for the wrong reason.

The remaining assertions should pin down a few things. A C-suffixed F_CPU is displayed as plain MHz and stored as the exact integer. An empty BAUD leaves the list unselected. A reopened window reflects the speed previously written to the makefile. No other file needs to change for this, apart from any expected values in the first test that shift with the clock.